VyrConnectionOpen can hang forever. When the manager is hung, listening but taking no connections, and its queue of waiting connections is full, the connect inside the open never finishes, and the caller is stuck. The rest of the protocol is already bounded by QX_ZRV_ACK_TIMEOUT_MS, so the open should be too. The whole open, taking the connection plus acknowledging it, should end within that limit and return VYR_ERR_TIMEOUT, leaving no connection behind. This matters because a client starting up against a hung manager must be able to give up and report the failure rather than freeze.

Today VyrConnectionOpen connects to the socket named by QX_ZRV_SOCKET and then waits for the manager's acknowledgement. As far as I can tell, only that second wait is bounded by QX_ZRV_ACK_TIMEOUT_MS. On a UNIX stream socket whose listen queue is full, a blocking connect simply waits until the queue has room. A manager that never accepts therefore keeps the open blocked indefinitely, before the acknowledgement timer even starts.

The limit should cover both phases together as one budget, and the header comment should say so: the open returns VYR_ERR_TIMEOUT when the manager neither takes the connection nor acknowledges it within QX_ZRV_ACK_TIMEOUT_MS. Giving each phase its own full timeout would let the open take twice the configured time, which a caller has no reason to expect. The obvious-looking fix, a non-blocking connect followed by a poll, needs care. On Linux a non-blocking UNIX connect to a full queue probably fails at once with EAGAIN instead of going in progress; my own test helper relies on exactly that to fill the queue. So I probably need either a bounded retry until the deadline or a blocking connect bounded by a send timeout, and I still need to check which one this platform honours. Either way, the time spent connecting has to come off the acknowledgement wait. On timeout the descriptor must be closed and the library left not connected, so a later VyrConfigurationQuery answers VYR_ERR_NOT_CONNECTED.

For the test I need a manager that listens but never accepts. That means pulling the temporary-socket setup (mkdtemp, exporting QX_ZRV_SOCKET, bind, listen) out of the ManagerDouble constructor into a shared helper that takes a backlog and returns the listening descriptor. I'll pull the address construction out into its own helper as well. ManagerDouble keeps its backlog of 4 and now creates its stop pipe separately.

The test listens with backlog 0 and fills the queue with non-blocking connects until one fails. It sets the timeout to 300 ms and runs the open on a thread. It polls for completion for about three seconds, then expects the open to be done, to have taken under 1500 ms, and to have returned VYR_ERR_TIMEOUT, with the connection left closed. If the open does hang, closing the listening socket ends the waiting connect, so the join still returns and the test reports a failure instead of hanging the suite.